The message cells header only lets callers hasten, reveal or finish the text that is appearing. Nothing runs one frame of cell work: counting glyphs down, fading them in, and firing the command cells that change the face, background or speaker name, play voices and sounds, or hold the text back. The sound, picture and name operations those cells reach are also fixed, so the cell logic cannot be tested without the whole engine. The frame step should be public, with the window's opacity as its input. The operations should be swappable so a test can record what the cells ask for.

Today this header has the click-wait state and the voice wait timer, plus three entry points: HastenNextCommandCell, RevealAllMessageCells and FinishMessageDisplay. Nothing here draws or advances the cells each frame. The other layers are starting to fill in. The interpreter's defaults now point at presentation functions such as LayoutTextLine and SetPageSpeaker instead of no-ops, and the text drawing file gains real glyph work. So the message cells need a declared per-frame entry, DrawMessageCells(int alpha), taking the window's 0–255 opacity. Its comment should say that gTextState drops to 0 on the first frame with nothing pending. I'm also sharpening the existing comments. Hastening happens on a button press in scene and battle modes. A reveal still lets a new-page mark hide the page before it. FinishMessageDisplay acts only at gTextState 1. gVoiceWaitTimer is the milliseconds a waiting "U" cell counts down in place of a voice that couldn't be played.

For the command cells' outside effects I'm copying the pattern the interpreter already uses, InterpreterOps with DefaultInterpreterOps. That means a struct of function pointers, CellActionOps, a mutable CellOps() accessor, and DefaultCellActionOps() that returns the engine's own operations. Tests can then drop recorders into the pointers without linking sound or picture code. A virtual interface would be heavier and wouldn't match the rest of the code. The operations cover the sprite set, voice play and query, sound effect query and stop, multi-sound, face, background, speaker name with colour, and effect start. playVoice returns a tri-state: 0 played, 1 not played, -1 missing. The caller has to tell "not played", which falls back to the timer wait, apart from "missing".

Taking names as std::string_view needs the <string_view> include. The definitions still have to be written in the cells source file. Tests should check that the default ops are non-null and that a recorded setFacePicture or playVoice fires once the text before that cell has appeared. They should check that an unplayable voice starts the wait timer, that RevealAllMessageCells skips unfired commands, and that gTextState falls to 0.